When a conversion finishes, the report window shows only text. Users want to see the merged level drawn from above beside that text. It should sit in the real conversion flow started from the main window, so they can check at a glance how the combined map came out.

Today the end-to-end test clicks through the main window and checks only that the report window is visible and that its text mentions "Red team: 1 flag". Now ConversionJob hands the merge result to its observer through Merged, after the merge and before saving. ConversionReport can take a merged plan and show it in a FittedPicture named "mergedPlan". So the through-the-window test should pin down that the whole chain is connected. The front end has to build the picture from the result it is lent, and the report window has to receive it.

I extend that existing test rather than writing a new one, because it already drives a real conversion to the report. I find the child "mergedPlan" and assert that it exists and that its picture is not null. I also check its accessible name, "Merged level from above", so screen readers name it. The legend wording and the ring descriptions are pinned in the ConversionReport unit test, so I leave them out here.